The product list keeps a full record for every catalogue row, so its memory grows with the catalogue. It should stay small at any catalogue size. Catalogue rows should keep only what the options decide, and their texts should be read from the catalogue tables when needed. Once that happens, the product search has to keep working. It reads type codes for integer, type-code, length and match-code hits, and it looks up products by part number when resolving input. It must return the same hits and fill the same edit fields as before.

Today ProductSearch reads type codes through m_list.record(hit.id).typeCode. In find() it even binds a const QString reference to that member. In SearchFromInput it keeps a const ProductRecord pointer from findByPartNo. Both rely on record() returning a reference into a records vector that lives as long as the list. The list is moving to slim rows: record(id) will build a ProductRecord by value for catalogue rows. A reference into that record's typeCode would keep the temporary record alive for the reference's scope, but a pointer into storage no longer exists for those rows. Building a whole record just to read one string is also wasteful in search paths.

So wherever only the type code is needed, I switch to typeCodeOf(id). It returns the stored text for full records and otherwise reads the catalogue type column, or the cache's outdated entries for outdated rows. In find() the local becomes a QString held by value rather than a reference, so it stays valid for the startsWith check and for the assignment to editId1. For SearchFromInput I expect findByPartNo to hand back a std::optional<ProductRecord>. The existing truthiness test and the arrow access to marker and typeCode keep working unchanged. I still need to check that findByPartNo's declaration and its other callers match that return type.

Edge cases to watch are rows that extension files annotate, which keep a stored record, and outdated rows. For outdated rows typeCodeOf reads from the cache's outdated entries; I'd like to confirm that index arithmetic. Tests should compare search results and edit fields against a reference search over catalogue rows, extension rows and annotated rows. They should include the X-marker length insertion path and integer commits with and without refill.